Opening an ANSI art file always pays for two passes over the input: one to work out exactly how large the decoded text and attribute buffers must be, and then the decode itself. For most files the decoded text is about the size of the file, so the sizing pass is mostly wasted. Loading should skip that pass in the usual case while decoding every file exactly as it does now.

Right now `Document::load` calls `ansi_capacity(raw, blank_budget)` up front, allocates text and attribute buffers of that size, and then runs `ansi_decode`. The capacity search walks the whole input, including the cursor-forward blanks, so every ANSI load scans the input twice. My plan is to first allocate a guessed room, the file plus about a quarter, and decode into it. `ansi_decode` never writes past the room it is given and returns how much it wrote. So a result below the capacity means the whole text fit. A result equal to the capacity might mean the text was cut short. In that case I fall back to the exact `ansi_capacity` sizing and decode again. I keep the exact search as the fallback instead of growing the buffer step by step, because growing would mean several decodes for files with many blanks.

Edge cases: if the first allocation of either buffer fails, I set `length` to `capacity` so the exact path runs, and only that path returns 0 when allocation fails. When the text is exactly as long as the guess, it still gets decoded twice, because a full room cannot tell "fit exactly" from "cut short". That costs time but gives the right result. I release the first buffers before allocating the exact ones so the two sets are never held at once. The header comment about buffer sizes needs updating. The benchmark should measure the same two-step path. The fuzzer should check that the first room either holds the whole reference text or comes back full.